The helper that reads a JSON value as a number only when it is one, and reports false otherwise, is private to the point-reading code. Other places that need the same check-and-read have to copy it. It should be shared next to NumberValue, so every caller reads numbers the same way.

Today NumberValue assumes its argument is already a number. It tries the float and unsigned pointers and then dereferences the integer pointer, so it can only be called once the caller knows the kind. ReadPoint handles values of unknown kind through Coordinate, a function in an anonymous namespace. Coordinate switches on type() once and returns false for anything that is not a number. That logic belongs beside NumberValue, so I am moving it into the header as an inline function, TryNumberValue, with the same behaviour. I am not adding a type check inside NumberValue itself. Its callers rely on it being unconditional, and a checked variant with an out-parameter keeps the single type query.

In the other file, the anonymous-namespace Coordinate goes away and ReadPoint calls TryNumberValue for x, y and, when there are three items, z. Behaviour is unchanged. Tests should check that integer, unsigned and float coordinates all read correctly, and that a string or null element makes ReadPoint return false.